This file does not match the project's current formatter output. Some lines break in awkward places, such as the Bible-study course lookup's where-clause builder, which splits " (categoria=" from the value it goes with. The file should be reflowed to the current style so formatting checks pass and diffs stay clean. Behaviour must not change.

The project's current formatter style wraps long lines differently than this file does. In this file it touches two spots. The `.colunas` initializer in `cadastroEstudo` now breaks after the designator and puts the `=` on the next line. In `cadastroCurso`, the `.abertura` lambda concatenates the where clause for church and category, and its line break falls between " (categoria=" and `aspas(sessao().codigoestudo)`. Breaking before " (categoria=" keeps each condition on its own line, which reads better and matches how the other reformatted files group their `+` chains.

This is purely layout. The order and content of the concatenated pieces stay the same, so the SQL fragment that `abertura` returns for a given church is identical, and the column definitions (names, titles, alignment, widths) are untouched. I won't hand-edit the breaks. I'll take whatever the formatter emits, so a later run produces no churn. No new test is needed. The existing tests that exercise these lookups should pass unchanged, and a formatter check over the file should report nothing.